Reading a large clipboard text from the host costs an extra copy of the whole text. The bytes are copied out of the host's reply before the app gets them, even though the reply buffer already holds them. Large texts should reach the app without that copy, read in place in the buffer the host read them into. Clipboard text must still arrive unchanged.

Today readClipboardText resolves to a QByteArray, which the test helper readText returns directly. A QByteArray owns its storage, so getting one from the decoded reply means copying every byte out of the buffer the host filled. For a text of tens of kilobytes that copy is pure waste. The codec already has a way to locate a byte array inside a success reply without moving it (findSuccessByteArray), and the channel can probably hand back the bytes as they lie (invokeMethodForBytes). So I want readClipboardText to yield a ReplyBytes that keeps the reply buffer alive and exposes a view into it. The alternative of decoding the reply into a Value and then building a QByteArray would keep the copy, so I am not doing that.

Callers that want a QByteArray can still call bytes().toByteArray() themselves, which is what readText now does. The null-or-missing case must still come back as nothing. The test should pin down that the data pointer is the host's own buffer offset by the reply's head. That head is one envelope byte, one type byte and a five-byte size field for a 70000-byte text, so the offset is 7. The test also checks the size and that all 70000 bytes are intact. The host buffer needs spare capacity reserved so the head can be written in front without reallocating, as the host's real reads leave room.